Every reply that goes to a decoder currently makes a full copy of the capture record first, so that a refused reply can be rolled back. Two decoders, the rectifier analog one and the DC parameter one, never touch the record until the whole reply has checked out. For them the copy is pure overhead on every frame. I want the copy made only where a refusal can leave the record half written. Refused replies must still leave the capture exactly as it was, and the accept and refuse results and the round bits must not change.

Right now process_payload handles any row in kCommands that has a decoder the same way. It copies the whole pxr52_419_Data_t capture into a local called before, calls the member decoder on frame + 6 with length, and copies before back if the result is negative. That restore protects rounds. A refused reply returns 1 and its command stays awaited. If the decoder had already put some fields into capture before refusing, those fields could reach publication, because the command's bit may already be set by an earlier reply or may be set later by a shorter one. The comment there also says the copy sits on the stack so that frames which do not end a round never allocate.

The cost comes from doing that copy unconditionally. The record probably carries every AC, rectifier and DC field, so copying it for each decoded frame is real work. It is also stack space that only matters if the decoder can fail after it has started writing. I have checked the decoders. parse41_42_capture and parse42_47_capture validate the entire reply before they assign anything, so on refusal capture is already untouched. The rest, parse40_42, 40_43, 40_44, 41_43, 41_44, 42_42 and 42_44, can write first and refuse afterwards, so they still need the snapshot.

I could reorder every decoder to validate before it writes and then drop the snapshot entirely. That is a bigger change, it touches parsing code that is fine as it is, and it would leave the invariant resting on each decoder with nothing in the table recording it. Instead I will add a per-row flag to CaptureCommand that says whether the decoder may write before refusing. It goes in the command table, which already lists each command's decoder and round bit, so the property sits next to the decoder it describes. process_payload then takes the snapshot only when the flag is set, and calls the decoder directly otherwise. Every row has to be filled in. For the rows with a null decoder the value does not matter, and I will set it false. The return value, the round_mask update and the refusal path stay exactly as they are.

The risk is that the flag can drift. If someone later changes parse41_42_capture or parse42_47_capture to assign a field before a length or checksum check, a refusal would leave partial data behind with nothing to undo it. The comment on the new field has to name those two decoders and the assumption behind them, so anyone editing them knows to set the flag to true.

Tests should pin the invariant, not the mechanism. For each decoder, send a reply that it refuses after passing the early checks, and assert that capture compares equal to its state beforehand and that the command's round bit stays clear. Those tests should cover both kinds of row. For the partial decoders, they show the restore still happens. For the two unflagged ones, they catch any future change that writes early.